When the main window is at its first-start size, the 3D view's navigation panel is squeezed shorter than it was designed to be. The pads at its bottom get cut off, and the two radio options near the top overlap each other. Every control on the panel should show whole and separately.

The panel is resized to px(5610) tall, but nothing stops the window placement from shrinking it. View3dWindows::fit sets the panel's height to the main window's height minus 1590 twips. On a small first-start window that is less than the design height, so the bottom pads fall outside the visible area. I'll give the panel a minimum height of px(5610) so its geometry can't go below the design. The placement code then has to respect that minimum: it should keep the work area at least as tall and set the 3D window to the height the panel actually ends up with. Closing the panel should clear the work area's minimum again.

Separately, the two option radio buttons sit 240 units apart but are 255 high, so the first one runs into the second. Setting their height to 240, the same as their spacing, stops them from overlapping. A test should lay out the panel the way the view does at the first-start window size. It should then check that no control lies outside its parent, is cut by the area, or overlaps a sibling.